The folder chooser accepts any answer as a voice folder: a path that does not exist, a relative path, a file, or nothing at all. Such answers should be refused with the "Mapping Path exception" message, and nothing should be stored, in the window's chooser and in the command-line and scripted front ends alike.

Today the FolderChooser's accept button takes m_path whenever it is non-empty. CliUi::ChooseFolder hands back any answer other than "CANCEL". ScriptedUi passes the script's answer straight into the dialog. So a missing folder, "relative/folder" or "/etc/passwd" ends up stored through SaveVoiceFolder. I want one check and one message that all three front ends share, declared beside SaveVoiceFolder. The check rejects in this order: blank or whitespace-only answers, paths that are not absolute, existing paths that are files, and paths that are not directories, each with its own first line. The message appends "Specified path is invalid and cannot be mapped properly..." and uses the title ".:: Nurivox ::. Mapping Path exception" at critical style. Keeping it shared stops the front ends from drifting, which matters because the same-lines test compares their output.

The front ends differ in what happens after a refusal. In the real dialog the user chooses again, which also covers a folder removed while the dialog was open. In the CLI and scripted front ends the chooser closes with no answer. The CLI should also store a clean path, dropping a trailing slash. Its event line should report the resulting answer rather than the raw text, and the helper it needs for that still needs a look. A new test step should feed a missing folder, a relative path, a file, an empty answer and a folder with a trailing slash. It should pin down that each bad answer shows the message and stores nothing, and that the slashed folder is stored without the slash.